Several statements in the main window's support-mail code run past the project's line length. These include the call that sends the support mail and the two warnings shown when passwords cannot be left out of a file or of the connection details with certainty. They should be wrapped to the same layout the formatter gives elsewhere, so the code reads consistently and later changes give clean, small reviews.

In frmMain, sendSupportMail builds its SupportMail::Outcome from a single long call to SupportMail::send, with the lambda that saves the SMTP log at the end of the line. That line runs past the column limit. In mnuSendXML_Click and mnuSendConnectDB_Click, the Messages::show warnings open their string argument on the same line as the title. The QStringLiteral continuation is then aligned far to the right. The other windows (frmMulti, frmSchedule, frmLog, frmLogSetting) are being brought to the same wrapping in this pass, probably by running the formatter over them. I follow the layout it produces rather than picking my own breaks. For the send call, I break after the assignment's equals sign and indent the call. For the warnings, I leave the title argument right after the opening parenthesis and start the message on the next line, with its string pieces aligned under it.

Nothing about behaviour changes. The subject, message, attachments, the log-saving lambda, the warning texts and MessageService::Warning all stay exactly as they are, and so do the early returns after each warning. No test is needed beyond the build still compiling. A formatter check should report these three spots as clean.